When output is captured, RunAndWait keeps everything the program writes. A program that prints without end, or just very talkatively (a help compiler, say), can exhaust memory. Only the last part of the output should be kept, with a fixed bound. That last part should start on a whole character, because the tail is where error messages appear.

Today RunAndWait calls process.readAll() only once the program has finished or been killed. Until then QProcess buffers every byte the child writes, so memory grows with the total output. A program that loops on `yes` under a timeout can exhaust memory before the timeout fires. I want to drain the process as data arrives, on readyRead, and keep only the last kRunAndWaitOutputTail bytes (64 KiB). Trimming after every read would copy the buffer over and over. So I let the buffer grow to twice the limit, cut it then, and cut once more at the end, which keeps the copying linear. After the program ends I drain once more. If the cut landed inside a UTF-8 character, I skip up to three leading continuation bytes.

The header comment and the output field description need to say that only the tail is kept. Tests should pin down several things: short output comes back whole, and a long `seq` run returns consecutive final lines. A cut inside a multibyte character must leave no replacement character. An endless printer running under an RLIMIT_AS cap should time out and still return at most the limit, ending in its last line. Callers that show compiler output, such as CExportChm, probably need a look to confirm that the message they build ends with the compiler's last words.